The test for a refused open only checks the path where the user picks a file to open. A document the system asks the app to open goes through its own entry point, and nothing pins that it also leaves the log's file alone when refused. A later save must never overwrite a refused file.

The RefusedFileIsNeverTheOneTheNextSaveWritesTo test starts from Good.kov as the open file. It then refuses Huge.kov, whose line 1 announces 99 sports when a log holds 0 to 16, and expects Globals::openFileInfo to still point at Good.kov. Today the refusal comes through the OpenAs helper. That covers the open path the user drives, but not app.OpenDocument, which a system open request goes through. If that route set the file info before reading, the next save would write over the refused file, and no test would catch it. The same refusal message, and prompts.Done(), should hold on either route.

I'm swapping the trigger in this test rather than adding a near-duplicate. OpenAs presumably still has coverage elsewhere, but that is worth checking before I drop it here. I'll also update the comment so it says the refused file comes from a system open request. Passing a QFileInfo of the refused path matches what OpenDocument takes. The test should pin three things: the message wording with native separators, that the prompt is consumed, and that openFileInfo.filePath() still equals the good path.